Every connection the HTTP client makes goes through name resolution, even when the URL already names a dotted IPv4 address and a numeric port. There is nothing to look up in that case, yet each connect still pays for a resolver round trip and whatever machinery the resolver spins up. This is wasteful, especially against local test servers on 127.0.0.1 and for services addressed by IP. When the host is a literal IPv4 address and the port is a plain number in range, the client should connect directly. Hostnames and other forms should resolve exactly as before.

Today ConnectTcp always calls Resolve(host, port) and iterates over the returned results_type. For each entry it builds a fresh connection, sets no_delay, arms the timer and awaits async_connect on entry.endpoint(). It returns on the first success and calls FailOnTimeout if an attempt times out. Resolve waits on an outcome object, and I read that as probably a lookup handed off to a resolver thread. That cost buys nothing when the host is already an IPv4 literal and the port is already digits.

I'll put a small helper in front of ConnectTcp that returns a std::vector<tcp::endpoint>. It first tries asio::ip::make_address_v4 with an error_code and parses the port with std::from_chars into an unsigned. If the address parses, the port is non-empty, from_chars succeeds and consumes the whole string, and the value is at most 65535, it returns one endpoint built from those. Otherwise it calls Resolve and copies each entry's endpoint into the vector. The connect loop then walks plain endpoints rather than resolver entries, so its retry and timeout logic stays as it is. I return a vector, not a results_type, because asio offers no simple way to build a results_type by hand, and a vector covers both paths. I'm deliberately handling only IPv4. IPv6 literals, which may arrive bracketed, keep going through the resolver, and that is still correct.

The edge cases come from how the port is parsed. An empty port, trailing characters, a sign, or a value above 65535 all fail the check and fall back to Resolve. That keeps behaviour for odd inputs unchanged, and the resolver still reports its own errors for them. Port "0" passes the check and becomes an endpoint with port 0. That matches what resolving would probably give, so I'm leaving it alone. When the host is not a valid IPv4 string, the error code makes the helper fall back, so hostnames behave exactly as before.

A test should connect to a scripted server on 127.0.0.1 with a numeric port and confirm the request arrives, for both plain and TLS connections. Another test should confirm that a hostname such as localhost still resolves and connects. An out-of-range or non-numeric port should still produce the same failure it does today.